When an upgrade fails, the wizard lands on the failure page but gives no reason. The reason may be that the upgrade program was missing, could not be started, or ended without reporting a result. Users and support need a short plain sentence saying why, so a failed upgrade can be diagnosed without reading logs.

Today ProcessInfo::openProcess only returns false. A missing file produces a "Does not exits" warning, and a failed start leaves a log line from UpgradeProgram. The upgradeProgramLost signal carries nothing. QML can tell that something went wrong but not what, so the failure page cannot explain itself. I will keep the boolean return so existing callers stay valid. Alongside it I will store the reason in a member: startError() returns it, openProcess clears it on each call, and it is filled either with a "missing from the application-data folder" sentence or with m_program->error(). For a lost program, the signal gains a QString end, taken from how the process ended, such as "exit code 3" or "signal 9", and left empty when that is unknown. This means UpgradeProgram has to keep that end text once it is collected, per platform. Its Windows error text should also become the system's own sentence instead of a bare code.

main.qml then needs to build a visible cause line from these. The wizard flow tests can no longer use a Double that fakes openProcess and the signal; they should assert the exact cause text for each failure. That covers an exit without a report ("exit code 0"), a missing program, a start that fails, and a reported failure code.